When gif_save_to_file_a4 cannot write its GIF, the script only gets "cannot write file {path} !". That does not say why: refused, disk full, partly written. An existing GIF should stay untouched on failure, and the error message should state the cause.

Today the handler calls GifSaveToFile(agA[4]) and maps -2 to a fixed "cannot write file {%s} !" message. The cause never reaches the script. The old writer opened the path with O_TRUNC. So a failed save removed the file and destroyed any earlier GIF at that path. GifSaveToFile now writes through a target file in replace mode, renames it into place only once it is whole, and can report TargetFile::Why through an optional std::string* out-parameter. In this handler I pass a local std::string and append it after the "!" in the -2 message. The -1 "no frame" path and the success return stay as they are. I need <string> for this.

I use an out-parameter rather than new return codes. That keeps the -1/-2 contract that callers already depend on, and the default nullptr leaves other callers working unchanged. The screen save and text save statements get the same treatment. A test should cover several cases. An unwritable path should give -2 with a non-empty reason in the message. A failed save over an existing GIF should leave that file byte-for-byte unchanged. A save with no frames should still give -1.